Several money and staff pages (company, customers due, employees, cash out, daily cash, other cost) read and write through a global backend lookup. That makes them hard to test against a chosen client and ties them to hidden state. They should instead work against whatever backend the app hands them.

Today the page factory in AppShell::buildContent builds CompanyView, CustomersDueView, EmployeesView, CashOutView, DailyCashView and OtherCostView with no arguments. Inside, those views reach for the global supabase() helper. DailyCashView, for example, builds its history query from supabase().from(...). EmployeesView checks backend::hasSupabase() before reading the auth session. The backend is a hidden dependency, so a test cannot point one view at its own client without changing global state.

I am giving each of these views a backend::SupabaseClient* as the first constructor argument, which it stores in m_client. The shell passes AppContext::client(). Keeping the global lookup behind a default argument would leave the dependency hidden, so I am not doing that. EmployeesView builds its pay steps from the client, and only when the client is non-null, so a null client still constructs. The unit tests, the end-to-end tests and the benchmark all have to pass a client. Tests should show that each view loads through the client it was given.